Saving the marked files to a text file drives the open document. The run opens every entry of the list in turn, collects the rows of the marked ones, and then reopens the file that was current. That moves the user's current file, touches its view and analysis, and reads strictly one file after another. The batch tool has to build a whole document just to export. I want the export to read the marked files from their paths without disturbing the document, and to use several threads. The output must stay byte-for-byte the same, in list order.

Today ExportMarkedFiles and BuildExportText take a CMiradoDoc. The helper WalkEntries opens entry 0, steps through every index, and calls takeRow for the selected ones. Afterwards it reopens the remembered current index if the document was loaded. Progress reports a list index for every open. The Dominant rows come from doc.FormatDominantRow(). The Mean rows go through doc.BeginMeanExport, AppendMeanRow, SortMeanRows, AverageMeanRows and FormatMeanRow, so the mean bookkeeping lives inside the document as well. Because of this, an export reopens files and flips analysis state. The test name "ReopensTheCurrentFile" records this, and it expects the opened sequence 0, 1, 2, 1.

The cause is that export is coupled to the document's "current file" machinery, when all it needs is each marked file's stored values. I'll have the export take a list of paths plus a job count. Callers get the paths from a small MarkedPaths(doc) helper. The rows come from ForEachReading with ValueSource::Stored, which hands back Reading objects in list order. Dominant lines are formatted from reading.values, and the means go into a standalone CMeanExport. The other route would be to keep walking the document with a record prefetch, the way the batch fuzz path did with CRecordPrefetch and SetAnalyzeOnOpen(false). That still mutates the document and serialises the work, so I'm dropping it. Taking paths also makes the batch tool's way and the window's way the same code.

The edge cases carry over unchanged. A file that cannot be read still gets a Dominant row from whatever was read, with zeros in the analysis fields. It never borrows the previous file's analysis, which matters even more now that readings come from parallel workers. In Mean mode, an unloaded reading is counted in leftOut rather than averaged, so it cannot pull an animal's means toward zero. Cancellation now happens after each file: the callback returns false and nothing gets written. Progress changes meaning from a list index to a count of files done. The read callback receives the index into the given path list, and the tests assert that index matches the order of arrival.

BuildExportText and ExportFiles take jobs, then an optional read callback and a cancel check, followed by an encoding for ExportFiles and an out-pointer for leftOut for BuildExportText. Every call site has to be rewritten, including the main window's save command, the batch tool, and the fuzz harness. In the fuzz harness, RunAsBatch reduces to a single call on paths, and RunAsWindow should fail if the export moves the current index. The header comment needs to say that the document, its current file, edits and history are untouched. The main window probably no longer moves the list row during export, so its progress handling needs a look.

In these tests I'll rename the first case so it says the export leaves the current file alone. It should assert that the read callback saw exactly the paths of entries 0 and 2 in order, and that GetCurrentIndex stays 1. The damaged-file case should also check that IsAnalysisSource is still true after building the text, which shows the view was not disturbed.

The mean-left-out test no longer needs two documents. It can call BuildExportText directly on the readable list and on the list with the broken file. The old "without analysis" test loses its point, since the export always reads stored values now. I'll turn it into a thread-invariance check: the text with 1 job must equal the text with 4 jobs. The written file, produced with 3 jobs in each encoding, must equal the text made whole.